The emitter update benchmark does not measure a steady state once it runs more than once. Google Benchmark calls the benchmark function several times, and other callers share the same warmed emitter. Each time, the emitter's time goes back to where the warm-up ended, while the particles in it have already moved on. The benchmark loop also skips the moving emitter position that the warm-up uses. I want every run to carry on from the emitter's real time, with the same motion as the warm-up, so the population stays at about two thousand and the "particles" counter and timings are trustworthy.

Today `warmEmitter` keeps a static `ParticleEmitter` and a static `now`. On the one-time warm-up it steps the emitter for 8 × 60 frames. Each frame sets `position[0]` to `sin(now) * 20` before calling `update` with 300 per second and a 6 to 7 second life. Afterwards it copies `now` into the caller's `float&`. `BM_UpdateEmitter2000` then advances only that local copy. It calls `update` with the same arguments but never moves the emitter's position.

The cause is the copy. The static `now` never moves past the end of the warm-up. Later callers get the same static emitter, but it has already been updated to some later time. These callers include a repeated invocation of `BM_UpdateEmitter2000`, `BM_DrawEmitter2000` and `writePictures`. They are handed the stale warm-up clock, so their next `update` calls run at times earlier than the emitter has already reached. How far the population drifts depends on how `update` treats that, which I still need to check. Either way the 2000-particle steady state that the comment promises is no longer guaranteed. The missing position wobble also means the benchmark loop measures a slightly different workload than the one the warm-up settled.

I could bump the static clock by hand in each benchmark, or make the benchmark reset the emitter. Resetting would rerun the costly warm-up on every invocation, which is what the static exists to avoid. Instead I give the emitter one clock that everyone shares. `warmEmitter` hands out a pointer to its static `now` rather than a copy. A single `updateEmitter(emitter, clock)` does the wobble, the `update` call and the 1/60 step. The warm-up loop and the benchmark loop both go through it, so they can't drift apart again. I'll expand the comment to say the clock belongs to the emitter and whoever updates it advances it.

Edge cases: callers start with `float* clock = nullptr`. `warmEmitter` always assigns it before returning, so dereferencing it afterwards is fine. The draw benchmark and `writePictures` only draw, as far as I can tell. They just receive the pointer and don't need to advance it, but I should confirm they don't call `update` anywhere else with their own time. The texture assignment after the warm-up stays as it is.

A check should run the update benchmark body several times in a row, and then run the draw path. It should verify that the shared clock only ever increases across calls. It should also verify that the "particles" counter stays close to the steady state of about two thousand rather than creeping away between repetitions.